The bus panel shows the current stop's name in other languages only when something explicitly supplies those names. Nothing usually does, so the multilingual names stay empty. The panel should pick them up on its own from the route source stored beside the route's fare data. It should refresh them whenever a new route is set.

Today BusPanelControl::state() fills stopNames only when m_stopNames has been set through setStopNames. If it has not been set, the map stays empty, even though each route's fare data probably comes with a stop-name source. I keep setStopNames as an override and add a RouteStopNames member as the fallback. I load it when BusOperation::changed reports Change::Route, not on every state() call, because reading a file each time the panel state is built would be wasteful.

On a route change I clear the names first. If the route has no route I stop there, so stale names never survive. Otherwise I collect the stop names for slots 1 through RecordCount. I get the route number through RouteSetting and look up the fare file path in fareFolder(). A read error is only logged and leaves the names empty. The route-change handler must be connected before the plain changed forward, so that listeners see the fresh names. Tests should cover three things: names appear after a route is set, the override wins, and names are cleared when the route is removed.